The refund on the application is computed correctly, but only its results survive: the rates used, each list's share, what is left of each limit, the rounded sum and whether the five-year cap lowered the refund are all thrown away. A user who wants to see how the figure came about has nothing to check it against. We want the application to explain its refund line by line. That explanation must quote exactly the numbers and rates the computation used, so it can never disagree with the amount the form prints.

Przelicz today works from four limits built from the price in m.p45 and a set of rates local to this file. The A limit uses 9.959 percent. The B/C limits use 12.295 percent when IsD31() holds and 12.195 percent otherwise, each over 70 and 30 square metres. Each list's column 5 and column 6 sums get their own refund rate. List A goes straight into m.przedLimitem. Lists B and C are each rounded by themselves before they are added and rounded to two places. Each of the four parts is then capped at what is left of its limit after the previous refund. The parts are summed and rounded to whole złoty, capped by GetLimit() minus GetZwrotPop(), and finally kept from going below zero. Every step in between lives in locals and is gone when the function returns.

An explanation of the refund needs those steps. I could let the explanation redo the arithmetic from the model's inputs, but that is a second copy of a computation with several rounding points. Sooner or later it would drift from the real one. So the model keeps what it passes through in a record, m.przebieg of type TPrzebiegZwrotu, exposed read-only through Przebieg(). The rates move out of this file's anonymous namespace into a shared StawkiZwrotu namespace, so the explanation quotes the very constants used here. In this file a using-directive keeps the formulas readable. The B/C rate is the one value that depends on the data, so the record keeps the rate actually chosen.

The per-list refunds are now computed once in a loop over lists A to C and stored. The B+C parts of m.przedLimitem are then built from those stored values, not from fresh Procent calls. The stored values are doubles. I add them as long double and round to two places again, as before. If Procent already rounds to the grosz, which the comment about B and C suggests, the re-rounding should absorb any binary noise from the double round-trip, so the results probably stay what they were. A test should confirm that m.przedLimitem and m.zwrot come out unchanged for a spread of inputs.

For each limit I record what is left after the previous refund, floored at zero as today, and what remains after this application's part. I also record the unrounded sum of the parts and its whole-złoty rounding. The total cap and whether it lowered the refund are recorded too, along with what the cap leaves after the final refund. The record is reset at the top of every call, so a stale Ograniczona or leftover from an earlier computation cannot leak into the explanation. One edge case needs care. When previous refunds exceed the total limit, the cap is negative. The refund is then lowered to that negative rounding and clamped to zero, Ograniczona is true, and the cap left after this application stays negative. That is an honest report and needs no special handling.

Beyond this file, the model's private data needs the przebieg member next to the sums. The form that shows the explanation has to read Przebieg() after each recomputation.

Tests should pin down several things. Each stored list refund equals its sum times its rate. StawkaLimituBC follows IsD31(). LimitPozostaly and LimitPoWniosku are consistent with m.czescZwrotu. SumaZaokraglona equals m.zwrot whenever the cap does not bite. Ograniczona is set only when the cap is below the rounded sum, and it clears again on a later call where the cap no longer applies.